The selectable rich-text control should let people pick out part of a message and copy it with the usual keyboard shortcut, but it must never act like an input field. Typing, Backspace or pasting into it must leave the text unchanged. Today only its width measurement is checked, so nothing guarantees that copying works or that the text stays read-only. That behaviour should be pinned down, so that a later change to the control cannot quietly make it editable or stop copying from working.

The existing test for the selectable text only checks measurement. It loads content with markup and checks that the width fits the rendered "Bold and plain 中文", not the raw tag string. It never gives the item focus or sends it keys. So whether Copy works, or whether keystrokes change the text, is not checked. The item is probably a TextEdit-style control that relies on being read-only while staying selectable. I want a test of what the user sees, not just a check on a read-only property, because focus and shortcut handling can break even when that property is correct.

Key events only reach the item through a real window. So I cast the host object to a QQuickWindow, show it and wait for it to be exposed. Then I force active focus and check that it took. I select characters 0 to 4 with the item's select method and confirm the selectedText is "Bold", which also shows that markup does not count toward the selection positions. I clear the clipboard first, so a leftover value cannot make the test pass by chance, then send the Copy sequence and compare the clipboard text. Whether the clipboard works on the offscreen test platform still needs a look.

For the editing half, I record the length property and send a plain X key, then Backspace, then Paste. A working Paste would insert "Bold" again, but X would first replace the still-selected "Bold" and Backspace would then remove the X, so an unchanged length does not show that every route for editing is blocked. The test needs the QClipboard and QQuickWindow includes.